Once a workbook's shared strings pass the in-memory limit, the store writes them to a temporary file as UTF-16, with eight bytes per string for its position, and accepts up to 2 GB of them. Most of that is wasted space. It also means a hostile or broken book can fill a small disk, or a temporary folder held in memory, before it is refused. The spilled strings should take close to their UTF-8 size on disk. The store should refuse a book as soon as its strings pass what an honest book needs, instead of growing to gigabytes.

Right now `PaylasilanMetinler::ekle` keeps strings in memory until `bellektekiBayt_` passes `kBellekteEnFazla`. After that, each string's raw UTF-16 goes into `yazilacakMetin_`, and its start goes into `yazilacakYer_` as a little-endian qint64. A book is refused only when `metinSonu_ + 8 * sayi_` passes `kEnFazlaBayt`, which is `2LL << 30`. For the mostly Latin and Turkish text these books hold, UTF-16 takes about twice the bytes UTF-8 would. A bound of 2 GB is also far above anything a real book needs. Together these let a crafted shared-strings part push gigabytes onto disk before it is stopped.

I'll store UTF-8 and lower the bound to 256 MB. The header comment will explain the figure: a full sheet of 1 048 576 rows of firms, thirteen address columns of their own, and about 150 bytes of text per row still fit with room to spare. With the bound that low, every position fits in 32 bits, so positions can take four bytes. A `static_assert` that `kEnFazlaBayt` stays below `1LL << 32` will tie the two together. I'll add a single constant for the position width, so `ekle` and `al` share one value instead of scattered 8s and 16s. I could have kept eight-byte positions and only switched the text encoding, but that leaves half of the per-string overhead in place for no benefit. I'm not adding compression, because `al` reads blocks back by offset and a simple layout keeps that cheap.

In `al` there are a few things to get right. A string's end is the next string's start, except for the last string, whose end is `metinSonu_`. I'll make that a clear `sonuncu` case and read one or two positions to match. The `bas < 0` check no longer makes sense once positions are unsigned 32-bit values, but `son < bas || son > metinSonu_` stays. The bytes read are decoded with `QString::fromUtf8`. Empty strings give `bas == son` and must still come back as empty. Characters outside the BMP, such as an emoji, now take four UTF-8 bytes instead of a surrogate pair, so the length can't be derived from the character count. The header wording about UTF-16 and eight bytes also needs updating.

The test needs to see the temporary files. I'll point `TMPDIR` at a `QTemporaryDir`, restore it with a scope guard, and measure the open temporary files in that folder with a small helper, which probably belongs in a test header. I'll add 300 000 strings, mixing empty strings, an emoji with Polish letters, a 32 767-character string and ordinary company names. Then I'll read them back out of order, including around the odd cases and the first and last strings.

The test should check four things. First, something actually reached disk. Second, the disk use is at most the UTF-8 total plus four bytes per string. Third, the files are gone once the store is destroyed. Fourth, one-megabyte strings are refused before 300 are accepted, and neither the accepted bytes nor the files pass `kEnFazlaBayt`. It should print the disk and UTF-8/UTF-16 figures so the savings are visible.